Many disk tests bind a DiskAccess the same way. Each builds a ScriptedPrompt and a DiskAccess, fills in BindOptions with the program folder and drive config, sets the direct or library path, and calls BindDiskAccess. This boilerplate is copied across files, so it drifts and is tedious to keep in step. Binding a test drive should be a single, uniform step that every test uses.

Today, the sector-access test that writes on both paths, with and without read-only, builds its own prompt and access for each combination. It fills BindOptions by hand: programFolder set to GLEANER_BIN_DIR, the disk and floppy images, the direct and readOnly flags. Then it asserts that BindDiskAccess succeeds. The rescue-map, undo-journal, undo-writes, read-only and floppy-rig tests repeat the same pattern. I am moving all of them onto the shared fixture in fixtures/test_drives.h. A TestDrives is built as Direct or Library, owns the prompt and the access, and binds a DriveMapConfig through BindAsProgram. I build that config with the Drives helper from the disk and floppy lists and set readOnly on it myself. I keep references named prompt and access so the rest of the test reads the same as before.

The path choice now goes into the constructor instead of onto the config. So BindAsProgram probably applies direct itself, and the sector-access test depends on that. Its check that access.useSectorLibrary equals the opposite of direct tests exactly this. The readOnly flag must still reach the bind, or the read-only branch would wrongly let writes through. The expectations of an empty message list and a floppy count of one should stay unchanged.